When a listed assembly has no broken entry, the check message that reports what the listing holds shows an empty gap where the broken names belong, so a reader cannot tell "nothing broken" from a missing value. The report should say plainly that none are broken. Several over-long source lines should also be wrapped to the project's line width.

Today listedOf fills the caller's broken buffer only when it meets an entry that is not whole. After it closes the model with kvrCloseModel and returns listed, a clean run leaves broken as an empty string. runAssemblyPoint then formats messages such as "(it lists %s, %s not whole; counted %d)". Broken is probably the second argument there, so an empty buffer turns into a message that reads badly and looks like something went missing. I want the empty case to say "none" explicitly. The best place is at the end of listedOf, once every entry has been seen, and not at each call site. The guard has to cover a NULL broken pointer and must leave a buffer that already names an entry untouched. Writing with snprintf bounded by n keeps a small buffer from overflowing. I should still check whether any caller tests broken for emptiness, because that test would now see "none".

The rest is formatting. I am wrapping the long check and listedOf calls in runAssemblyPoint, and similar lines elsewhere, to fit the column limit. None of that changes behaviour. A test should pin down that a fully whole listing reports "none" and that a broken entry still reports its own name.